The ALS-read poller carries its own stop flag, cycle counter, event-loop-based stop-and-wait and run loop. Other pollers need the same stop behaviour, so it should live in one shared place while this poller keeps behaving the same.

Today TThread_ST_ALS_READ derives straight from QThread. It keeps an atomic stop_ flag and a cycles_ counter. Its run() loops while stop_ is false and cycle() returns true, bumping cycles_ each time, and it swallows any exception so that a fault ends the poller silently. stopAndWait() sets the flag and, if the thread is running, spins a QEventLoop (excluding user input) until finished before calling wait(). It cannot block in QThread::wait() because the cycle in progress hands steps to the UI thread. That logic is subtle and should not be copied into every poller.

I am making the class derive from a LoopThread base in link/LoopThread.h. round() simply forwards to cycle(), and cyclesDone() returns roundsDone(), so callers keep the same name. The destructor still calls stopAndWait(), which now comes from the base. The constructor passes parent to LoopThread, and stop_, cycles_, run() and the local stopAndWait() go away. I still need to confirm that the base keeps the event-loop wait, the check at the top of each round, the rule that a false return is not counted, and the silent catch. A test should pin down that stopping during a cycle that needs the UI thread does not deadlock, that the count matches completed true cycles, and that a throwing cycle ends the thread quietly.